JobSession still exposes its records (paths, coordinate parameters, system record and settings-file store) as public members. The base-watch tests reach into them: they set paths and result file names by hand, edit the coordinate parameters in place and then re-apply them, and fake an unusable coordinate file by calling the reader directly. Such edits skip what the session normally does after a change, so the tests can pass on states the program never reaches. The session's records should be readable from outside but changed only through its own operations, and the tests should reach each state the way the program does.

Today the base-watch fixture builds its job by hand. It calls DerivePaths with "\job\j.qzs" and "j.xyh", then separately tells `job.jobs` the result file names from `job.paths`. The assertions read `FrameProbe::Job(frame).coord.base` directly. One test overwrites `coord.seven` in place and then calls `FrameProbe::ApplyCoordParams` so the converters pick it up. Another writes a bad "j.qza", points `jobs` at it with SetJobFilePaths, and calls ReadCoordParams itself to provoke the failure. All of this depends on JobSession's internals being public. Once the session keeps `paths_`, `jobs_`, the coordinate record and `system_` to itself, none of these tests will compile.

I want the tests to reach their states through operations the session owns. For the fixture, that is the session's own way of naming the point file. It sets the data file name and the result file names together, so the two steps can no longer drift apart. The job file paths belong with the job folder, so UseJobPaths should hand them to the store as well. Reads become `CoordParams()` and `Paths()`, which are const accessors. For the seven-parameter test I will edit through a shared test helper, `ChangeCoordParams`, instead of mutating the record and re-applying it by hand. The helper probably routes through StoreCoordParams, which re-applies the parameters to the converters once stored, and I still need to check that. After the edit I take a const reference from `CoordParams()`. That reference stays meaningful only if the accessor returns the member itself, so I will check its return type.

The unusable-file test needs the most thought. Calling ReadCoordParams directly only showed that the reader fails. It never showed that the file is held, because holding is what start-up does when it cannot open the current job. So the honest version writes an oversized unusable coordinate file and an existing ".bad" copy, expects the box "读qza文件错误,请检查错误!", and runs `LoadAtStartup()`. Here the unusable file is the default job's "vorna.qza", under "Program Files/Jobs/vorna". After start-up I assert that `Paths().coordFileName` is "vorna.qza", so the watch really is running on that job. I do not want the test to pass vacuously against the fixture's "j". Then two bases, 50 apart, must leave the file byte-for-byte as written, while "basecoord.blh" still appears in vorna's result folder. Watching goes on; only the held file is spared.

`LoadAtStartup` no longer takes the software version. The constructor takes it now, together with a notice sink that defaults to showing a box. The test fixture probably constructs the session accordingly, but that lives elsewhere.

Other tests need the same treatment. The survey-host test that held files by hand should likewise make "j.qzs" unusable and let start-up fall back to the default job. It should also change the system record and the OEM type only through `ChangeSystemRecord`. The point store becomes readable as `PointStore()`. Anything else in the test tree that touches `.coord`, `.system`, `.paths` or `.jobs` will need a look.

The remaining assertions in this file keep their meaning. The first base is stored silently with ID "0001" and latitude 30.15. A base within 1 cm, even under "0007", changes nothing. The moved-base cases compare against the stored base's millimetre coordinates. These checks should behave exactly as before, now read through the accessor. If any of them changes behaviour, the accessor or the helper is wrong, not the watch.